Output can't be written as DPX, a format common in film and post-production pipelines, so `--output frame.####.dpx` is rejected as an unknown extension. DPX should be accepted and round-trip 8- and 16-bit pictures exactly, like PNG and TIFF.

Separately, an OpenEXR file written in a non-linear colour space, such as sRGB or Rec709, reads back as linear. Its colours are then converted wrongly when it is used again. The colour space a file is written in should be the one it reads back as, EXR included.

Today `FormatName` maps each file format to the image library's writer name: "png", "tiff" and "openexr" are named, while JPEG and raw break out of the switch. `FileFormatNamed` does the reverse for a reader's `format_name()` and falls back to TIFF for any name it doesn't know. So DPX has no writer name, and a DPX file read in would be treated as TIFF when the colour space falls back to the format's default. I add a DPX case to both, returning "dpx" and matching it back. The enum, `FileDepth`, `FormatColourSpace`, the extension table and the list of extensions in the unknown-extension error all need DPX too. `FileDepth` treats DPX like PNG (8 or 16 bits, float written as 16), and `FormatColourSpace` gives it sRGB like PNG and JPEG.

The EXR problem is in `ReadImageFile`. It takes the colour space from "oiio:ColorSpace" and only falls back to the format default when that is empty. `WriteBands` stores the colour space only in that same "oiio:" attribute. OpenEXR keeps no "oiio:" attribute, and its reader reports "Linear" for every file, so the name written never comes back.

I could special-case EXR on reading and ignore its "oiio:ColorSpace". That would still lose the real name, though. Instead I write the name into an ordinary header attribute, "colorSpaceName", which OpenEXR does keep, and only for EXR. On reading I look at that attribute first for every file, then "oiio:ColorSpace", then the format default. Checking it first for all formats is simpler than branching on the reader. Other formats probably never carry it, and `KnownColourSpace` presumably turns an unrecognised value into an empty string, so the chain falls through as before. With no colour space given, nothing is written and the format default applies on reading, as now.

For tests, the 16-bit round-trip test should cover DPX alongside PNG and TIFF: depth stays 16-bit and every value comes back exact. A second test should write an EXR in sRGB (or Rec709) and check that `ReadImageFile` reports that space rather than linear. It is also worth confirming that a plain EXR with no name still reads as linear.